The device info page and the datalogging page each build their clock rows with their own near-identical code. Each row has a "Write current time/date" button, a time or date picker, and a "Write custom time/date" button. Because the code is copied, the copies can drift apart unnoticed.

We want one shared way to build these rows. Each page must keep its current picker positions and button object names. The device clock's time picker must still not pass its edits to the page's change handler, while the other pickers keep doing so.

Today `addDeviceClock` and `addLogClock` repeat the same sequence. They create a current-value button at left 8 that calls `writeTime(false)` or `writeDate(false)`. They build a `QTimeEdit` (format HH:mm:ss, width 100) or a `QDateEdit` (format yyyy-MM-dd, calendar popup, width 120). They enable it only while connected, bind it with `Role::Clock` under the parameter's Latin-1 name, and store it in `timePicker_` or `datePicker_`. Last comes a custom-value button at 300; the device time row writes that as `3 * 100`. The real differences are small: the picker's left edge (180/162 on the device page, 174/156 on the datalogging page), the two button object names, and whether the picker reports edits. The device `NZLTIME` picker is the only one without an `onPickerChanged` connection.

I'll move the row into a protected helper on `PageBuilder`. It takes a small description: kind, picker left, the two object names, and a flag for reporting changes. Each page then becomes a two-way branch. An explicit flag is better than deriving the behaviour from the parameter id, because it keeps the device time exception visible at the call site. I'll add a comment there saying why. Both editors derive from `QDateTimeEdit`, so one connection to `dateTimeChanged` can replace the separate `timeChanged` and `dateChanged` ones. I should confirm that `onPickerChanged` takes a `QDateTimeEdit` (or a base of it) and gets the same calls as before. The daily clock builder on the datalogging page also still needs a look to see whether it fits the same row.

A test should check four things per page. Each button and picker keeps its object name and geometry. Each control's enabled state follows `connected()`. The buttons call the right write with the right custom flag. Editing the `NZLTIME` picker must not reach `onPickerChanged`, while editing the other three pickers must.